The tab layout should decide which manual calibration controls are usable, and today it doesn't do that properly. Each camera group's calibration buttons should follow whether the group is enabled and whether its calibration view is ticked. A customer-model camera has no calibration, so its calibration controls should stay off. Switching to the two-camera layout should turn the calibration views off, including the cross on the camera itself. Without this, the installer can press buttons that don't apply, or leave a cross drawn on the camera.

The tab layout is moving away from reaching into every widget through its host. It now announces a group's status and the layout number, and each owner switches its own controls. For manual calibration that means a per-camera handler. Camera 0 maps to the teacher and camera 1 to the student. Any other value, such as the board camera, is ignored because it has no calibration controls here. The two calibrate buttons are enabled only when the group is enabled and the side's show box is ticked. A customer model, as reported by a new host query, forces the box and both buttons off whatever the group state. There is also a board-wide pass that turns the buttons off for customer-model sides.

Pads and AutoCalibration need to ask whether a side's calibration is shown, for example to lock zoom while the pano draws its cross. So I expose that through a small view interface instead of handing them the widgets. Hiding goes through one routine. It does nothing if the box is already clear. Otherwise it unticks the box and turns the cross off on the camera itself, because setChecked does not emit clicked. Layout 0 hides both sides.

Tests should pin down four things. Layout 0 sends cross-off only for sides that were ticked. Enabling a group with the box clear leaves its buttons disabled. A customer model stays fully disabled. Camera indices outside 0 and 1 change nothing.